The drop-down lists in the mode editor and the print dialog that choose a setting by index have no test that checks what they display. Nothing catches a list that shows bare numbers where the print screen names the setting. This covers speeds, directions, origin modes, and the white and varnish sources. Tests should read each list's entries and fail when any entry is only a number. They should also confirm that the chosen entry is still stored as its index, so operators see names without any stored value changing.

The shared test helpers can already drive a modal dialog through steps and take pictures of windows, but they have no way to read what a combo box offers. The mode editor test and the print dialog test both need that, so I am putting it beside the picture helpers rather than duplicating message loops in each test. The reader asks for the count with CB_GETCOUNT and then, for each index, the text length with CB_GETLBTEXTLEN. It clamps a negative length to zero, sizes a buffer one larger for the terminator, fetches with CB_GETLBTEXT and trims at the first null. That way an error return or an empty item gives an empty string rather than garbage.

For "only a number" I count an entry made solely of digits, spaces, dots and minus signs, casting to unsigned char before calling isdigit. An empty string also counts as bare, which is what I want, since an unnamed entry is a fault too. The tests should check each list's entry count, that no entry is bare, and a couple of exact names such as 高速. After picking the last entry and pressing update, they should check that the stored byte equals that index.